In the skin-frame test about borders larger than the screen, a skin switch or an unskin that never finishes goes unnoticed. The test keeps going and then fails on some later size comparison, or it passes for the wrong reason. That makes failures hard to read. I want the test to stop right at the step that timed out. The message should say which wait failed: the hostile skin or the program's skin not being taken up, or the window not being unskinned after the skin was switched off.

The `load` lambda loads a skin file into `data`, asserts the data is not empty, and then calls `qvtest::WaitUntil` with a 3000 ms limit for `SkinManager->UpdateData` to clear. The return value of that wait is thrown away. The same is true of the later wait for `SkinManager->FindForm(w)` to go null after `data->SetActive(false)`. When a wait times out, the test carries on with a stale window state, and the client-size checks that follow then fail with a message that says nothing about the cause. WaitUntil probably returns whether the condition became true, though both waits shown here throw its result away. That needs a quick check.

I will wrap both waits in ASSERT_TRUE and stream a message onto each. For `load`, the message names the skin by comparing `file` against `hostile`, so it reads either "the hostile skin" or "the program's skin". A gtest ASSERT inside a lambda only returns from the lambda, not from the test body. So every call site of `load` also needs ASSERT_NO_FATAL_FAILURE, or the test keeps running after a fatal failure inside it. The existing ASSERT_FALSE(data->Empty) inside the lambda had the same gap, and this closes it too.

If an assertion fires mid-test, the closing steps never run: the reload of the program skin and `data->SetActive(true)`. That leaves the skin inactive or hostile for later tests, probably through fixture teardown. That cost is acceptable, because the test has already failed. `qvtest::RemoveTree(dir)` is skipped too. What the test should pin down does not change: the hostile skin shrinks the client area, and it is restored both by switching to the program's skin and by unskinning.